Whether someone is logged in, and whether their account is verified, is worked out by reaching into the app delegate's login flag and user record. The same checks are copied across many screens. They should be answered by one shared place so every screen reads the login state the same way.

Right now Gates::isLoggedIn asks AppDelegate::shared() for loginBool. Gates::isVerified digs into loginUser and compares userStatus with an optional "1". The controllers repeat the same pattern with their own null checks. Once a Session header exists that answers loggedIn(), verified(), userId() and isCurrentUser(), the gates should just forward to it. That way the meaning of "logged in" or "verified" lives in one definition and not in each caller. I am not caching anything in Gates or keeping the delegate lookup as a fallback, because that would bring the duplication back.

Gates.cpp also needs the Session include. requireLogin stays as it is. Session::verified probably has to keep the old semantics exactly: false when there is no app delegate, false with no user, and true only for a status of "1". A test should pin down that no app, no user, a status other than "1", and a missing status all give false.